Instrument operations such as the connection search, import and export can take seconds. While one runs, the main window still lets the user start another: Import, Export, Communication, the toolbar buttons and the connect toggle all stay live. Choosing Exit mid-operation tears the program down while the link is still held. What is wanted is for the commands that would start another instrument operation to be unavailable while one is under way. Exit during an operation should stop that operation and then quit once it has ended, not leave the link half used.

Today MainWindow::GestionMenu sends Import, Export and Communication straight to the matching commands_ entries, with no check at all. InitCom opens or closes the session whenever the toggle fires. Sortir saves settings and goes on to quit without asking whether anything is talking to the instrument. The core side now keeps track of a running operation in AppState: operationDepth counts the nested scopes, operationStopped is set when the operation is told to stop, operation points at whoever watches it, and operationRunning is called when an operation starts and ends. The window has to take part in that.

I'll have MainWindow own the watcher, an OperationDialog built with the window and the language pointer. In the constructor it is stored in state_.operation, and state_.operationRunning is pointed at a member that reacts to start and end. In the destructor I clear both, and I only null operation if it is still ours, in case something else has put in its own watcher. The dialog is application-modal, but that only takes effect once it is shown, after its show delay. So between start and show, and from any code path that doesn't go through the dialog, the commands need their own guard.

That guard has two layers. dimInstrumentCommands enables actionImport, actionExport and actionCommunication only when operationDepth is zero. It does the same for the toolbar entries. To find those, I tag each button with a property holding its menu item number when ChangementLangue builds the toolbar. The go and stop buttons I match by object name. Matching on the tooltip text would break when the language changes, which is why I use the property instead. ChangementLangue rebuilds the toolbar and AfficheCom rebuilds the toggle, so both have to reapply the state: AfficheCom sets the toggle's enabled flag, and ChangementLangue calls dimInstrumentCommands after AfficheCom. Dimming alone is not enough, because a shortcut or a queued trigger can still arrive. So GestionMenu also checks operationDepth before it runs Import, Export or Communication. InitCom refuses while an operation runs and redraws the toggle, so its checked state snaps back to the real session state.

Exit is the delicate part. Quitting inside the operation's own call stack would destroy the window and the dialog while the core code is still unwinding through them. So Sortir, when depth is above zero, does three things. It sets quitAfterOperation_, sets operationStopped so the core loops see the stop, and calls askCancel on our dialog. Then it returns false. The core polls for cancellation in its waits and search loops, so the operation ends. When operationRunning(false) arrives with the flag set, I clear the flag and post Sortir through a zero-delay QTimer::singleShot, so it runs only after the operation has returned. The retry then goes through the normal path, settings save included. The flag is cleared before the call, so a second quit request cannot loop.

Edge cases: Sortir also sees quitRequested_-style paths from a window close. Those still need a look, to check they cope with a false return. Nested scopes call operationRunning more than once. I only act on the transition that arrives with running false, and I read the depth itself for dimming, so dimming stays correct across them.

Tests should cover the following. Starting an operation disables the three menu actions, the Import/Export/go/stop toolbar buttons and the toggle, and ending it restores them. GestionMenu and InitCom do nothing while depth is above zero. A language change during an operation keeps the new toolbar dimmed. Sortir during an operation returns false, sets operationStopped, and the window quits only after the operation ends, via the event loop.